Archives built on Unix lose what Unix users care about. Members carry no file mode, no owner ids and no extended timestamp. A symbolic link is read through to its target rather than stored as a link. So unpacking gives back wrong permissions and real files where links were. When ZIPOPT_UNIX is asked for, members should keep these Unix facts, owner ids can be dropped with ZIPOPT_NO_OWNER_IDS, and links should survive as links.

Today a member's source in this header carries only a path, masked DOS attributes and a DOS date and time. EncodeOptions has no notion of Unix, and OpenedSource is always an opened file plus its size. The encoder can't store a mode, owner ids or a Unix timestamp because nothing hands them to it. A symbolic link can only be opened through CreateFile, which reads the file it points to. I'll give MemberSource a hasUnix flag and a UnixFileFacts copy taken from the file list entry. EncodeOptions gets unixAttributes and unixIds; unixIds defaults to true, so ids are written unless the caller opts out. OpenedSource gets a link flag and the target string.

The link case belongs at the point of opening, not in the compressor. When the Unix option is on and the facts say link, OpenSource opens no file and takes the target as the data. The encoder then writes those bytes stored, with a CRC over them. The size check in the writer must skip links, because the path may point at something large or at nothing. The extended timestamp holds a signed 32-bit time, so out-of-range times clamp. Tests should pin down several things. A link member's data equals its target, and no file is opened for it. The ids field is absent with ZIPOPT_NO_OWNER_IDS. Times past the 32-bit range clamp. Without ZIPOPT_UNIX, output is unchanged.